Appending to the move record during an apply pays the cost of write-through on every write. It should still be guaranteed that each record is on disk before the move it announces is made, but with a single, explicit durability step rather than write-through on every write.

StartMoveRecord opens the move record with CREATE_ALWAYS and FILE_APPEND_DATA | SYNCHRONIZE, sharing read access. It adds FILE_FLAG_WRITE_THROUGH and FILE_FLAG_OPEN_REPARSE_POINT. Its comment says write-through is what puts a record on the disk before its move happens. I want that ordering to hold because RecordMove makes it hold: it flushes the handle after writing each record. Write-through on top of that makes every underlying write synchronous and adds disk traffic for no extra guarantee. An explicit flush also covers the file's metadata, such as its growing size, so I trust it more than write-through for an append-only log. So I drop FILE_FLAG_WRITE_THROUGH. I keep FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT, and I update the comment to name RecordMove as the place where durability comes from.

The risk is obvious. If RecordMove does not actually call FlushFileBuffers, or it ignores a failed flush, this quietly weakens crash recovery. I need to check RecordMove and probably make it flush after each write. If the flush fails, it should return false so the move is not made. A test should pin down that a failing flush stops the move from going ahead, and that records written before a simulated interruption can be read back in order.